When files are encrypted in place, the original is purged even if the encrypted result was lost or garbled on its way to the device. The encrypted file should be read back and authenticated first, without writing plaintext anywhere, so a faulty device cannot destroy both copies.

Right now the in-place path checks only whether the source changed while it was read. Then it goes straight on to purge the original. Nothing confirms that the encrypted temporary actually reads back intact. The engine interface has EncryptFile and DecryptFile but no way to authenticate a file on its own. A trial decryption to a real file would leave plaintext on disk, which is exactly what encryption is meant to avoid. So I want a VerifyFile on the interface, and in ChunkedCipherEngine I will implement it by reusing Decrypt through RunFileCall with an empty output path. That empty path means the plaintext goes to a discarded sink, probably /dev/null. It keeps one code path with the same chunk and truncation checks, instead of writing a second authentication loop. I'll note the empty-output meaning on Decrypt's declaration.

Every implementation of the interface needs the override, including the fakes and wrappers. A Tamper test should check three things: an intact file gives Success, a bit flip near the end gives ChunkAuthenticationFailed, and a cut file gives Truncated. It should also check that the folder gains no file besides the one being checked.